The loopback tests for the real UDP endpoint run under the thread sanitizer, but the fake device on the other side of each test is a Qt UDP socket. That socket brings Qt's own networking machinery into the test process, possibly including threads of its own, so anything the sanitizer reports may come from the test harness rather than from the endpoint and its receiving thread. The device side should be a bare socket on 127.0.0.1 with a system-chosen port that runs nothing in the background. Every existing test should keep checking exactly what it checks today.

Today six endpoint tests each open a QUdpSocket bound to QHostAddress::LocalHost on port 0 and use it as the device. The round-trip and card tests call waitForReadyRead(2000) and receiveDatagram() and then compare the QNetworkDatagram's data and sender port with the endpoint. The batch, drop-counting, closed-socket and signalling tests only use writeDatagram aimed at the endpoint's local port. One test, the re-binding one, already drives a raw POSIX socket from a std::thread and builds its sockaddr_in by hand.

The trouble is that these tests run under the thread sanitizer, and the sanitizer should only see the threads I care about: the endpoint's receiving thread and, in one test, the explicit sender thread. QUdpSocket is heavier than these tests need. It goes through Qt's network layer, and I can't rule out that it starts work of its own, so a report could point at code the test doesn't own. A plain socket opened, bound and polled on the test's own thread takes that uncertainty away.

I'll write a small class inside the test's anonymous namespace. It keeps the call shape localPort() the tests already use and offers writeDatagram(data, port), so each test changes very little. Its constructor opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to loopback on port 0 and reads the chosen port back with getsockname. Its destructor closes the descriptor. Receiving is a poll with a timeout followed by one recvfrom into a 4096-byte buffer, and it returns an optional holding the bytes and the sender port. Keeping the wait and the read in one call replaces the waitForReadyRead and receiveDatagram pair, and a timeout shows up as an empty optional, which ASSERT_TRUE catches. I'm also pulling the sockaddr_in construction into a loopback(port) helper so the re-binding test's sender thread can share it rather than fill the struct field by field. That means its sendto cast now has to be to a const sockaddr pointer.

Edge cases. If socket, bind or getsockname fails, the port stays 0, so isOpen() becomes the check that replaces ASSERT_TRUE(device.bind(...)). The destructor may then call close on -1, which fails harmlessly. writeDatagram returns sendto's result directly, so the ASSERT_EQ against datagram.size() still compares the byte count, or -1 on failure. That includes the oversized datagram of kMaxDatagram + 500 bytes the batch test sends toward the endpoint. The 4096-byte receive buffer only takes the endpoint's request frames, and I expect those to be small, but a longer frame would be silently cut. Replies used to be sent back to received.senderAddress(). Now they always go to 127.0.0.1, which is fine because every test binds and sends on loopback only.

Other changes: QNetworkDatagram and QUdpSocket are no longer needed, and poll.h, unistd.h and optional are. kLoopback stays the single source of the address. I still need to check whether the build links the network module for this test for reasons other than these includes.

No new assertions are needed. Each test should keep pinning what it pins today: the request arrives byte for byte from the endpoint's own port, two replies containing a byte above 127 both come back intact, batches keep their order and the oversized datagram is handled, drops get counted, stale datagrams are forgotten after close, and readyRead fires once per filling of the queue. A clean run under the thread sanitizer is what shows the change did its job.